The audit file writer refuses any block that would push the file past 4 GB, but there is no way to test that refusal, because no test can send 4 GB over a line. The limit should be lowerable for tests, while normal use keeps the 32-bit cap.

Today AddBlock compares position_ plus the decoded block length against a file-scope constant equal to UINT32_MAX. If the sum is larger, it fails with the "pasaría de 4 GB" message. Because the constant is fixed in the implementation file, the only way to hit that branch is to feed the writer around 4 GB, which a test cannot do. The check is strictly greater-than, so a block that ends exactly at the limit is accepted.

I move the constant into the class as kMaxOffset, so it remains the documented 32-bit bound. I add a constructor argument that defaults to it and store the value in a const member, max_offset_, which AddBlock compares against instead. The default means existing callers don't change. I choose this over a setter or a compile-time test hook because a const member keeps the limit fixed for the writer's life. A test should build the writer with a small max_offset and check both cases: a block landing exactly on the limit succeeds, and one byte more fails with that message.